The main window today is only a black full-screen frame with an empty 640 × 480 panel centred in it, and Escape simply closes the program. There is no introduction, no game panel with its pages, no side panel of buttons, and no status button. The main window should become the real game screen. It should own the game state, load the image lists and start sound. It should show the opening picture with its text panels, give the side panel its navigation (village, browser, council, work, slaughter, decisions, market, season, file), and make Escape go through the file/archive action. The game has to stay playable even when button pictures are missing.

Right now the constructor sets the window frameless, gives it a black palette and creates a single `gamePanel_` that `resizeEvent` keeps centred. `keyPressEvent` closes the window on Escape, with a comment saying this lasts only until the archive window exists. Nothing else lives here: no pages, no buttons, no village. Every screen that follows needs a host, and this window is meant to be it.

I'll replace the single panel with two panels of the same size. The intro panel holds the opening picture, which is clickable, and two text panels. The main panel holds a `QStackedWidget` that stands in for the tab-less page control, with its main, council, work and cattle pages, plus the side panel and the status button. `resizeEvent` centres both panels. The page control sits slightly outside the panel at (-2, -4) with 4-pixel margins, so each page ends up 559 × 478. The village picture fills the main page at exactly that size. The side panel is 77 pixels wide against the right edge. The buttons get their fixed rectangles and their Norwegian hints.

Pictures may be missing; the test setup points `PicsPath` at a folder it never creates, on purpose. So when the `btn…1.bmp` or `btn…2.bmp` image loads as null, `SideButton` draws a plain rounded plate with the hint text instead. That is better than an invisible button. The intro text panels are transparent for mouse events, so a click anywhere reaches the picture's `MouseUp`.

`FormCreate` adds trailing backslashes to the configured paths and loads the image lists with their mask colours. It loads `Intropic.bmp`, sets up sound, creates the season record, and ties the application's active state to sound. Sounds stop on deactivation and resume only if the main or council page is showing and the market is not open, which is why `marketOpen_` wraps the market call. The browser becoming active follows the same rule through `OnBrowserActiveChanged`, except that it does not check the market. Screens that don't exist yet plug in through `Hooks`. Each handler checks whether its hook is set and falls back sensibly: no council hook means `OnAllAdvised` runs at once, no archive hook means the window closes, and no decision window means a score of 0 still counts as taken. The decision score is clamped to -20..20. The trade button hides once the player has traded. `BtnVillageClick` reloads the outdoor picture and zone map only when the player was indoors while on the main page.

Every modal runs through `RunModal`, so tests can set `ExecDialog` and answer dialogs without blocking. `ShowMessage` and `StatusBitBtnClick` create their forms lazily in case `CreateStartWindows` hasn't run. The destructor frees the screens' tokens through the hook, then drops the village, then shuts sound down, in that order, because the hooked screens may still refer to the village.

The header grows to match, and the season-change code goes in a companion source file. A headless test should check the layout: both panels centred in a 1024 × 768 window and page geometry at 559 × 478. It should check that the side buttons get plain pictures when no bitmaps exist, and that Escape closes the window without an archive hook. It should also check that a decision is counted only once and the score stays clamped, that the trade button hides after a successful market, and that the status button does nothing before there is a village.